A text box with a maximum length currently cuts down text that the program itself puts in when that text is longer than the limit, because the widget's own limit applies to everything. The model's contract is that the limit only stops what the planner types or pastes, and program-set text stays whole. I want the program's longer text shown in full, and the planner still kept from pasting past the limit.

Right now refreshContent sets the QLineEdit's maxLength to box_.maxLength(), or to 32767 when there is no limit. It does that before setText, because setting the limit moves the caret to the end. QLineEdit truncates any text longer than its maxLength. So when the program stores a long string in the TextBox, the view shows it cut short. The next textEdited then writes the truncated text back into the model. To fix this I raise the widget's limit to the larger of the model limit and the current text's length, so the program's text is never cut. When there is no limit, 32767 stays the value, now under a named constant. I keep setting the limit before setText, for the caret's sake.

The widened limit opens a gap. While the program's long text is present, a paste could grow it further, because the widget now allows up to that text's length. So in the textEdited handler I drop any edit whose length exceeds the model limit and is also longer than the model's current text. Edits that shorten or keep the long text, such as deletions, still go through. I compare lengths in QString units on both sides, since the widget counts that way. Tests should check three things. A program-set text longer than the limit survives whole. A paste past the limit on a short text is still stopped. A deletion from an over-long text is accepted.